Choosing a menu entry in the test harness sometimes fails on a heavily loaded machine. The click lands before the menu has registered the pointer, so nothing is chosen. The call still reports success, and later steps break. Choosing an entry should hold up under load and report success only once the entry has actually been taken.

Today MenuOnScreen::choose moves the pointer to the centre of the wanted line and sleeps 300 ms so the entry lights up. It then returns whatever desktop::pressButton returns. That value only says the click was sent, not that the menu acted on it. When the machine is loaded, the menu may not yet have seen the pointer arrive, so the click does nothing, and choose still returns true.

I'll do what a person would do: move, wait, click, and then check that it worked. A chosen entry closes its menu, so I wait up to 5000 ms, polling every 50 ms, for desktop::getBounds of the window to become empty. If the menu is still there, I retry the whole move, wait and click, up to three attempts, and return false if none work. A failed moveMouse still returns false at once. Re-moving the pointer on each try matters, because the menu has to see it arrive.

Separately, pressButton now sends a press and a release instead of xdotool's click, which sleeps its repeat delay even after a single click. Each press therefore returns promptly.

A test should pin down that choose returns true only after the menu window is gone, and false when the menu never closes.